Several test and benchmark sources each set up their own headless Direct3D 8 device and hand-encode PNG and JPEG images with direct libpng and libjpeg calls. The texture and sprite benchmarks carry about a hundred lines of this boilerplate, with slightly different present parameters and error handling from the other copies. I want this benchmark to reuse the shared test-support code for the headless device and for image encoding, with no direct codec includes, while still measuring the same 1024×768 photo-like PNG (with alpha) and quality-90 JPEG. That keeps the copies from drifting apart.

Today the benchmark file owns a `BenchDevice` singleton. Its private constructor creates a 1024×768 headless window, calls `Direct3DCreate8`, and creates a HAL device with hardware vertex processing, an X8R8G8B8 back buffer and a D24X8 auto depth-stencil. It never checks the `CreateDevice` result, so failure only shows up as a null `device`. `Picture` fills a byte vector in B, G, R, A order. `EncodePng` drives libpng's simplified API with `PNG_FORMAT_BGRA`. `EncodeJpeg` drives libjpeg with `JCS_EXT_BGRA` at quality 90 and frees the `jpeg_mem_dest` buffer by hand. That is why the file includes `cstdlib`, `cstring`, `jpeglib.h` and `png.h`, plus an ordering comment about jpeglib's TRUE/FALSE macros.

The same device setup and encoder code recurs across the scene benchmark, the animation archive benchmark, the image loader tests and a picture-writing tool. The scene benchmark's copy, for example, leaves out the back-buffer size and adapter constant. A shared headless device taking a width and height, and shared encoders taking 0xAARRGGBB words, remove all of that. I'll switch to them rather than keep a private helper here, since keeping one would just preserve the divergence.

For the device, I'll keep lazy, one-time creation but through a function: a function-local static `testsupport::HeadlessDevice`, plus a static const bool holding the result of `Create(1024, 768)`. The function returns the raw device pointer, or nullptr when creation failed. Initialization stays thread-safe and happens once. A failed creation stays failed, and both benchmarks already skip with an error on a null device. One thing needs a look: whether the shared `Create` defaults to an X8R8G8B8 back buffer with a depth-stencil, as this file had. The animation benchmark passes an explicit format and `false`, which suggests depth is on by default. The sprite frame probably doesn't depend on depth either way.

`Picture` changes to return `uint32_t` words. I have to keep the channel mapping exact. The old byte 0 (blue) was x/4, byte 1 (green) y/3, byte 2 (red) (x+y)/7, each with the same noise. The alpha ramp runs across x when requested and is 255 otherwise. Packing these as a<<24 | r<<16 | g<<8 | b gives identical pixels, so the encoded inputs should not change. The JPEG path used to ignore the fourth byte anyway, and `Picture(false)` keeps alpha at 255. The PNG path goes through the shared RGBA writer, so alpha must survive.

One edge case matters. The old `EncodePng` returned an empty vector on write failure, and `TextureFromFile` treats an empty file as a reason to skip. The shared encoders should also signal failure with an empty result. The picture-writing tool's `WriteBytes` already treats empty as failure, which suggests that is the contract, but I'll confirm it. After the switch, `cstdlib`, `cstring` and both codec headers go away, and the include-order comment with them. The build rule for this benchmark probably needs to depend on the fixtures and headless-device support instead of linking libpng and libjpeg directly.

To check it, the texture benchmarks should still load non-empty PNG and JPEG files of 1024×768 and run rather than skip on a machine with a headless device. The shared encoders deserve their own round-trip test, decoding back through the engine loaders. That test should pin the channel order of the 0xAARRGGBB input and keep alpha in the PNG, since an R/B swap there would silently change what every caller measures.